The helpers that pick a menu item with the keyboard and look up a shown window by name live only inside the desktop chooser tests. Other UI tests need them too, including menu items that sit inside submenus. They should be shared on the program session and able to descend into nested submenus.

Today the chooser test file has free functions shownWindow and pickMenuItem that take the session. pickMenuItem clicks the menu title at a point in the window, presses Down `below` times and then Return. It repeats that for up to 60 seconds. Each try waits up to 5 seconds for a visible window whose name matches exactly, and presses Escape when none comes. A single count cannot reach into a submenu, and other test files cannot call a helper that is local to this one. I am moving both onto ProgramSession as const members. They then use window_, xdotool and key directly, and other tests can share them.

For nesting, the count becomes a vector: for each level after the first I press Right to enter the submenu, then Down `place[level]` times. A one-element vector behaves like the old count, so the callers simply pass {12} and {3}. DesktopChooser::gone and the ctrl+o test switch to session.shownWindow. shownWindow still returns "" when more than one window matches, which the header comment now states. Tests should pin that the existing single-level picks still open their choosers.